The C++ sources are not formatted consistently. Some files wrap lines at a narrow width and others let them run long. Switch case labels are indented in some places and flush with the switch in others. Short functions are broken over several lines in some files and kept on one line in others. We want the whole tree brought to one style with a single, wider line limit. Formatting should then stop showing up as noise in reviews and diffs, and behaviour must stay exactly as it is.

In this file the code wraps at a narrow width. ColumnInfo::of splits its parameter list early, before `std::string table`. The `flags` initializer in columnFlags is pushed onto its own line. The chained conditional in clientType that picks the NVarChar length for moment types on versions before V7_3A keeps its `?` marks unaligned. Nothing here is wrong in behaviour. The trouble is that neighbouring files disagree: one renderer already has lines longer than the others use, and switch bodies are indented in some files and not in others. The fix is a single style applied everywhere, not a hand-fix of each file. That means a wider column limit, `case` labels flush with `switch`, short functions allowed on one line, and aligned operands in chained ternaries.

In this file the reformat rewraps the ColumnInfo::of signature, rejoins the `flags` initializer, and aligns the ternary chain, with no token changes. I have to make sure nothing semantic moves. The 10 / 8 + digits / 19 + digits / 26 + digits lengths and the flag bits stay as they are. Test files reflow too, and some expected hex strings end up on one line, so I check that no literal is split or altered. The existing ColMetadata tests, such as FlagsAsSqlServerSetsThem and the per-type metadata bytes, should pass unchanged. That shows the pass changed formatting only.